The state JSON that a headless run reports gives the room, the hero's position, HP, the camera and the counts of terrain lines and enemies. It says nothing about how the hero is moving or fighting. Checks on the run, jump, slide, form and shooting behaviour have no data to compare against. The report should also give the hero's horizontal speed, vertical velocity, jumping flag, jump count, slide frames, special gauge, current form and the number of player shots in flight.

StateJson builds its fixed fields with one snprintf into buf. That covers the scene and room ids, story stage, frame counter, passes, flips, clock, player position and HP, camera, terrainLineCount, enemyCount and loadedFromSave. After that it appends the music file, or null, and the optional hex dump of gameState. Every movement value the new move and terrain steps change lives in globals such as playerSpeedX, playerVelocityY, playerJumping, slideFrames and specialGauge, and in playerStatus.jumpCount and gameState.currentForm. None of them reaches the JSON. The gameState hex already holds currentForm, but it is opaque and only written when withGameState is set, so it is no help for readable assertions.

I am adding the fields to the same format string, just before "music", so the music and gameState tail is unchanged and the JSON stays valid. Floats use %.9g like the position fields do, and ints use %d. The shot count needs a helper from the shots module that counts active player shots, so I have to include that header here. I still need to check that CountActivePlayerShots exists and returns an int; if it does not, I write it. The buffer has to be large enough for the longer line. I will look at buf's size, because snprintf would cut the text quietly and break the JSON. A test should load a known state and check that each new key is present with the expected value, and that the output still parses.